In the mileage correction dialog, the keyboard is awkward. Tab does not move through the controls in the order they appear in the window. Plain Enter does nothing, and no key sets the value. Keyboard users need a sensible Tab order and a shortcut that works like pressing OK.

Today MileageCorrectionDialog::keyPressEvent swallows Return and Enter when no Shift, Ctrl or Alt is held. It does this on purpose, so that a stray Enter never closes the dialog. bindKeys only wires Meta-tolerant F9 to compute and F12 to the calculator. As a result, nothing accepts the value from the keyboard. Focus order also follows widget creation order rather than the row of sedtGk, btnCalk, btnGk, btnOk, btnExit. I keep the plain-Enter guard rather than making OK a default button, because that guard is the deliberate behaviour. I add bindAcceptKey(this, btnOk) so that Ctrl+Enter acts as OK. I also set forms::tabOrder over that row right after it is laid out, and update the keyPressEvent comment to mention Ctrl+Enter.

The same accept key goes into the percentage indicator, reduction coefficient and currency rates dialogs, and the same tab order into the first two, so the forms behave alike. A test should check that plain Enter still leaves the dialog open and that Ctrl+Enter behaves as a click on btnOk. It should also check that Tab walks sedtGk, btnCalk, btnGk, btnOk, btnExit in that order.